The settings dialog gives no way to say where library snapshots go or how many to keep. Users want to pick a snapshot folder, with a default of a snapshots folder beside the library, and a count to keep. Both should be saved like the other settings, so that the snapshot code can read them.

Today SettingsForm carries Auto, WatchDir, UserWatch, USEWH, MW, MH and USEPASS. SaveSettings trims each one, writes it to its own row (inserting a missing row), and copies it into Global. Number fields that are not whole numbers keep their old value. I am adding snapDir and snapKeep to the form, stored under "SNAPDIR" and "SNAPKEEP". These need not be mirrored in Global, because the snapshot code reads them from the table when it uses them. So in SaveSettings I write them in their own loop, and only when IsSettableValue accepts them, instead of adding them to the field table that feeds Global.

In IsSettableValue, SNAPDIR follows the WatchDir rule: the value must be empty or an absolute path. An empty value means the default folder beside the library. SNAPKEEP must be a whole number from 0 to 1000; otherwise the previous value stays. The header comment on SaveSettings should state both rules. The dialog passes the text of the read-only folder field and the spin box's cleanText. When the spin box is cleared, cleanText is probably empty, and that fails the range check, so the value is kept. Tests should cover a relative SNAPDIR being refused, an empty SNAPDIR being written, SNAPKEEP of 1001 or -1 or "abc" leaving the old row unchanged, and a missing row being inserted.